Printing a card that is laid out for a label sheet always puts one copy on the page, in the card's usual spot at the left and top margins. Anyone with a sheet of several labels can't fill the sheet in one print, and can't begin partway through a sheet that has already been partly used. I want the print to be able to place copies of the card on every label from a chosen start label onward. A print with no placements asked for should still give the single copy it gives today. This saves label stock and repeated print runs.

At the moment `Print` opens the painter and calls `PrintPage` once. `PrintPage` sets up an anisotropic mapping from the page size, the printer DPI and the offset. It records the items through `RecordItems` against `ReferenceSurface()` and then plays that recording inside a SaveDC/RestoreDC pair. The only positional input is `printOffset`, the printer's calibration in twips, so nothing can put the card anywhere else on the page.

The simplest design I see is to pass a list of placements to `Print`, one per copy, each given in twips relative to the card's usual place. Every copy then keeps the same mapping code and just adds its placement to the calibration offset. I'll record the metafile once in `Print` and hand the recording to a per-copy function, which I'll rename `PrintCopy` and make take a const `Metafile&` and a const `DocState`. That way the items aren't re-recorded for each label. The function already brackets playback with SaveDC/RestoreDC, so each copy starts from the same state. The other route, re-running the whole page function per label, would repeat the recording work for nothing.

There is one edge case. An empty list has to behave exactly like today, with one copy at the usual place. I'll handle that by looping over a single default `QPointF()` when `placements.isEmpty()`. `RenderTarget` needs a `printPlacements` field, and `RenderCard` mode 3 has to pass it along. Working out the placements from the sheet layout and the user's choices belongs in the print code and in a dialog tab on the main window. Those pieces hold the options and fill the field before calling `RenderCard(3, …)`. The label-sheet layout helpers still need a look, to confirm their offsets are in twips from the margins.

A test should set a sheet of two columns and three rows spaced 40 mm by 20 mm, turn on filling from label 3, and print to PDF. It should then check that labels 1 and 2 stay blank, that labels 3 through 6 have ink, and that the gap between cards stays clear. The existing single-copy and calibration tests should keep passing unchanged.